Desktop notifications from the monitor arrive with no application icon, because the icon name is always sent empty. They should show the application's icon: the installed one where the icon theme has it, and otherwise the icon the app draws itself. This keeps alerts recognisable at a glance.

Today the Application constructor sets up the model and hands it `r.notifier` without telling the notifier anything about an icon. `DesktopNotifier::post` sends an empty app_icon and only urgency, suppress-sound and desktop-entry hints. I can't simply pass `BuildInfo::applicationId()` as the icon name. When the app runs uninstalled, the server may not find that name and could show a broken icon or nothing.

So at startup I check `DesktopNotifier::themeHas(id)`. If the theme has the icon, I pass only the name. If not, I pass the drawn `Icons::applicationIcon()` rendered at 64×64 as a QImage, which the notifier packs into an image-data hint once. The image is only built when it is needed; otherwise an empty QImage goes in.

Tests should check both paths:
- With the icon installed, the name is sent and there is no image-data.
- Without it, the name is empty and image-data holds correct dimensions, stride and RGBA bytes.

`themeHas` itself should be tested against a temporary hicolor theme.